We have three separate classes that own a POSIX file descriptor: one in the media code, a private Descriptor in the profile file code, and one in the files handles header. They should become a single shared one. That way close semantics, including reporting errno from a late close, stay the same everywhere, and media code no longer carries its own copy.

Today this decoder-opening code includes a media-local UniqueFd header. It calls fd.Get() for fstat and for the pread that sniffs the first four bytes. Elsewhere there is a second UniqueFd in the files handles header, with lowercase get(), release(), and a close() that returns 0 or errno. The profile file code has its own Descriptor whose close() returns a bool. The player state also uses the media UniqueFd to hold an eventfd. I want one owner type under platform/posix, using the lowercase get() spelling the files code already has. So here I switch the include and change Get() to get(). The ownership flow stays the same: fd is still moved into Mpg123Decoder::Open.

Other code has to follow. The files handles header should include the shared type and drop its copy. ProfileFile should use it and check close() for a nonzero errno instead of a bool. The decoder header switches its include. The eventfd in Player::State gets its own wake type rather than a plain descriptor. Any other user of the media header still needs a look before that header goes away. Tests should show that a regular file still opens and a non-regular path is still rejected with MCIERR_UNSUPPORTED_FILE. They should also show that a failing close in ProfileFile::Replace is reported with its errno.